The KPeriodicTask tests are longer and more repetitive than they need to be. Two separate tests each start a task, cycle it through paused and running, and stop it. One of them also checks that Stop returns at once instead of waiting out a 60-second period. A one-line helper on the test task only wraps Eventually, and several tests keep a thread snapshot in a variable that is used once. I want the same behaviour covered with fewer tests and less scaffolding, so the suite is quicker to read and to maintain.

Today the first test, StartsPausedAndOnlyStopEndsAStartedTask, runs two identical rounds. Each round starts a task with a 60000 ms period, checks that it begins paused and that a second Start changes nothing, then resumes, pauses and stops it. A separate test, StopWakesAWaitingTaskAtOnce, builds a fresh CountingTask per case for a paused and a running task. It starts the task at 60000, waits through WaitForSleeps until the thread is parked in its first period, then requires Stop to return in under 30s with no tick. Both tests exercise the same start/stop lifecycle, and the second is really a timing assertion on the first.

I'll fold them into one test, StartsPausedOnlyStopEndsItAndStopWakesItAtOnce. The existing loop already restarts a stopped task, so I can turn its two rounds into the two cases: `running` false and true. In the paused round the task is stopped while still paused. In the running round I pause an already-paused task, resume it, check that Start(1) still reports success, and confirm IsRunning. Then both rounds take an Others() snapshot before Start, wait for one sleep, time the Stop, and check IsStopped and Period() == -1. The ticks == 0 check moves after the loop, because one task now serves both rounds. With a 60-second period, neither round should tick.

One edge matters here. The snapshot has to be taken at the top of each iteration, before Start, because the second round's thread is new. A snapshot from the first round would still hold the old thread's state. Pausing an already-paused task is new coverage and should be harmless. If it isn't, that is worth knowing.

The CountingTask::WaitForTicks helper just forwards to Eventually with a `ticks >= count` lambda, so I'll drop it and write the lambda inline at each call site. That makes the condition visible where it is asserted. In NoTickWhilePausedAndTicksWhileRunning the last wait currently asks for `task.ticks + 2`, read after Resume. That moving baseline depends on when it is read. I'll anchor it to `atPause + 3` instead. Since the paused check only allows up to one late tick, this still demands fresh ticks after Resume, and the target is fixed at the moment of Pause. The `before` variable in that test is taken and used once each time, so passing Others() straight to WaitForSleeps is clearer.

Nothing outside the test file needs to change for this, though sibling test files are probably getting similar trimming. The other call sites of WaitForTicks, in the priority test and the self-stopping test, must all switch to the inline Eventually form, or the build breaks once the helper is gone.

The merged test should pin down several things. A new task is stopped and Resume does nothing to it. Start leaves the task paused and a second Start does not change the period. Only Stop brings Period back to -1. Stop wakes a thread waiting in a long period promptly, whether the task is paused or running. A stopped task can start again. And no tick happens in either round.